On pre-printed forms the carried total is cramped and inflexible. A long "Nakli Yekün" caption is squeezed into its narrow column. A page that continues cannot say something different at its foot than the next page says at its top. Figures padded with spaces into columns do not line up. All three should print cleanly.

Right now `carried` builds one cell per column, putting the caption and the amount text into their columns. It then hands the list to `line`, so the caption can never be wider than its column, and there is only one caption. I want to keep `carriedCaption` as the default and add an optional foot caption. I also want a minimum width for the caption, so it ends where its column ends but reaches leftward. With a width of 0 it stays in the column under the column's own alignment; when widened, it is right-aligned so it hugs the amount. To get this, `carried` has to emit its own text items instead of going through `line`. It should take a foot flag: the page-top call passes false, and where the foot line is printed probably needs a look, so it can pass true. It should skip zero-width columns.

For aligned figures, a per-item `fixedPitch` flag switches the font family to a monospaced one. `items` must pass the flag through to `text`. Tests should pin down the caption rectangle's x and width and its alignment, that the foot caption is used only at the foot and only when it is non-empty, and the font family on a fixed-pitch item.